Tests can only see the frames that Throw Discs keeps after thinning them for the player, so they cannot check that no disc gains energy or passes under the slope or through a barrier at any step. Tests need a way to watch every state the disc program produces, with each disc's track.

Today the frame handler in the implementation finds the disc for each incoming DiscFrame, works out its track as the disc's index plus one, and passes the frame straight to m_frames.Add. The thinning for the player happens after that, so a test that reads the stored frames can miss the exact step where a light disc squeezed between a wall and a heavy disc gets shot out. I want a test-only hook that is called at that same point, before Add, with the track and the raw frame.

A std::function held in a global next to g_caseFailureFrom, set by SetThrowDiscsFrameWatchForTest, follows the pattern of the existing case-failure switch. An empty function means off, so normal runs only pay the cost of a null check. The header needs <functional> and a forward declaration of DiscFrame. The new energy test should check that total energy never rises by more than about 1 %, and that no disc centre goes under the slope or crosses a barrier. It must clear the watch when it finishes so later tests are not affected.